The simulated BMC can only misbehave in blunt ways. Its faults match a request by netfn, command, FRU id and offset. A test cannot say "the third request this boot" or "the second read at offset 4". The BMC never lies about data, never claims more bytes than the caller's buffer holds, and never acknowledges a write it did not store. Requests take no virtual time, so a boot cannot hang. The BMC cannot change FRU bytes between two host requests or answer the host's side of the mailbox lock. Host code that copes with these cases cannot be tested until the simulator can produce them.

Today, `Matches` takes a netfn, a command and the raw request bytes. It checks the optional NetFn, Cmd, FruId and Offset of a `RequestMatch`, and nothing else. A request carries no per-boot number, so a fault cannot name one. Nor can a fault skip the first matches and fire on a later one. The answer faults stop at distorting the count byte, for example `CountAboveRequest`. The BMC writes on its own only when virtual time reaches a scheduled write, which is how its side of the mailbox lock is played. The host's tricky paths are retries after a busy code, data that changes between reads, and a peer that yields or grabs the lock. None of them can be reached this way.

I'll have `Matches` take a whole `IpmiRequest` that carries the request number. `RequestMatch` gains `Number` and `Nth`. Numbers restart at `StartBoot`, so "the third request" means the same thing in every boot. When two misbehaviours fit one request, the earlier one answers. The test should pin down how `Nth` behaves when a number-aimed completion takes the request that is its Nth match: the busy answers begin on the next match and are not used up early. They last for exactly their count, and then truthful answers return. The trace has to expose each request's number and the size the BMC reported.

For untruthful answers I'll extend the `FruAnswerFault` set rather than add separate hooks. `DifferentData` inverts every data byte after the count byte. `LongerThanBuffer` is delivered truthfully into the buffer but reports one byte more. `WriteNotStored` acknowledges the count and leaves the device untouched, which needs a `Store` flag on `WriteFruData`. A new `FaultFits` keeps each fault off requests it makes no sense for, so a read never spends a write fault. The test checks that each fault hits once and that, after `DifferentData` and `WriteNotStored`, the next request is honest again.

For time, every request should advance the virtual clock by a set cost, and an injected delay adds to it. I'll get a transport timeout by putting a delay and an `EFI_TIMEOUT` status on the same match, not by adding a third kind of fault. When a watchdog is set and a request would carry the clock past it, `SimulatedHang` is thrown. That request still lands in the trace with `EFI_TIMEOUT`, so a test can see where the boot stopped. Because of this, the trace is written in two steps: the request goes in before it runs and the answer is filled in afterwards. Request and response bytes go into one flat buffer, reserved up front because a platform pass sends about 200 requests.

For writes between requests, I'll let a write be triggered by a `RequestMatch` rather than a time. It lands just before the matching request is answered, so the second read at offset 8 sees the new bytes and the first does not. The nth-match counting should be shared with the faults so both count alike. `HoldMailboxLock` no longer belongs beside these writes, and its callers and new home still need a look.

The lock reactions build on the same hook. After the host sets its flag at byte 30, the BMC waits a given number of requests before it acts. It then hands the turn back, clears its own flag, or takes its flag while the host holds its own. The test should check the bytes before, one request after, and one request later. It should also check that the host's read in that last request already sees the change.